The console's listener serves all clients on one thread, and a single slow or non-reading client can hold everyone else up. Reading a command or an upload, or sending a reply, can block the whole listener until that peer gives up or a timeout hits. Nothing limits how many clients connect or how big an upload grows. When accept fails, for example because descriptors run out, it is retried at once in a tight loop. Each client should be served independently, with bounded resources and a calm retry after accept fails.

Today the listener is built around select: it keeps a list of client descriptors in `_fds`, tracks `_maxfd`, rebuilds `_read_set`, and when a client is readable it calls `parseCommand(fd)`. That reads byte by byte with `readByte`/`readLine`, skips the rest of overlong input with `discardLine`, and runs `commandUpload(fd)` to pull a whole upload in one go. Replies go out through `sendAll`, which waits on a full socket buffer for up to the idle limit. The comment on that limit says it exists so that a stalled peer cannot hold the listener, and `stop()`, forever. That admits the peer can still hold it for a while, and everyone else waits during that time.

The cause is that per-client work is done inline and blocking on the only thread that serves clients. The timeout only caps how long the stall lasts. I want each client to become a state object with its own input buffer, output buffer and deadlines, all driven from one poll loop on non-blocking sockets. Moving to poll also drops the dependence on fd_set, which probably caps descriptor numbers. I considered a thread per client, but command callbacks and `sendToConsole` expect a single listener, and the cap on clients would still be needed. A single poll loop keeps things simple. `Client` stays opaque in the header, and the parsing splits into `receive`, `process`, `processLine`, `processUploadName`, `processUploadData`, `runLine` and `finishUpload`.

Output is the tricky part. Callbacks and other threads call `Utility::sendToConsole` with a raw fd. For a registered console client, that call now only queues output, and an eventfd in `_wakefd` wakes the loop. The same eventfd also serves `stop()`. For any other socket, the old blocking piecewise send remains, with its own limit. Pending output has a ceiling, and a client that exceeds it is dropped. The loop also stops reading from a client while a large amount of its output is waiting, so a client that never reads cannot make the queue grow without end. The documented return value changes: the length, or 0 when the client already holds more unsent output than it may.

I'm adding limits to the public header as well. `kMaxClients` is 16; one extra client is told there is no room and is closed. `kMaxUploadSize` is 16 MiB. `kClientIdleLimitMs` moves into the header and now means "no output progress, or a line or upload half-sent, for this long". A failed accept sets `_acceptResumes` with a backoff that grows from a first pause up to a maximum, and `pollTimeoutMs` takes both that time and the client deadlines into account. Edge cases to handle: a client dropped while its output is being queued from another thread, a wakefd closed during a wake (the wake happens under the registry lock), and an aborted upload leaving a partial file behind (`finishUpload` with `removeFile`).

Tests should cover the following. A client that connects and never reads does not delay a second client's replies. The seventeenth client is refused. An oversized upload fails and removes its file. A half-sent line times out. `stop()` returns promptly while clients are connected. Under descriptor exhaustion, accept retries are spaced out rather than spinning.